Williams %R and Aroon can only be computed in one batch call over a whole array. Each one also keeps its own copy of the period default (14) and its bounds. So neither indicator can be fed bar by bar or have its state saved and resumed, and nothing keeps their parameter rules in step with the rest of the library. I want both to support incremental use the way other indicators are moving to. The batch results must stay exactly as they are today, including Aroon's newest-wins tie rule and the zero output for a flat %R range.

Today `willr_compute` and `aroon_compute` each run their own loop from `start` to `last_index`. Each keeps a `WindowExtreme<Lowest>` and a `WindowExtreme<Highest>` and calls `advance(series, trailing, today)`, passing the oldest window index explicitly. %R then forms the range divided by -100 and writes 0 when that is exactly zero. Aroon turns the extreme's index into `(index - today + period) * factor`. The period is checked through `resolve_integer` and `.integer(period, DEFAULT_PERIOD, 2, PERIOD_MAX)` against a file-local `DEFAULT_PERIOD`. All of this state lives on the stack of one call, which is the root of the problem: nothing survives between calls, so there is no way to step the indicator or archive it.

The plan is to move each computation into a kernel class in the header: `WillrKernel` and `AroonKernel`. Each declares its number of inputs and outputs, `history()`, `lookback()`, a `step` that consumes a `WarmUp` before producing output, and a `visit` that archives both extremes and the warm-up counter. The batch entry points shrink to validation followed by `run_kernel`, started at `start - lookback` so the warm-up bars fill the windows. I also add `willr_kernel` and `aroon_kernel` factories taking a parameter array and `UnstablePeriods`; they probably need registering wherever the other kernel factories are listed, which I still have to check. I could keep the inline loops and add a separate streaming path instead. That would duplicate the arithmetic and the tie logic, and the two paths would drift, so one kernel serving both is the better choice.

The parameters move to a shared table. `WILLR_PARAMS` holds `integer_param("period", 14, 2)`, and `AROON_PARAMS` aliases it, since the two share the period. Validation becomes `.params(...)` and the lookbacks use `resolve(...)`. I need to confirm that the upper bound `integer_param` applies by default still matches `PERIOD_MAX`; otherwise accepted periods change.

`WindowExtreme` changes shape under this. It is now built with its window length and fed through `enter(accessor, i)` during warm-up and `advance(accessor, i)` afterwards, with no trailing index passed. That touches every user. The MAX/MIN code moves to its own kernel. The stochastic `raw_k` needs an explicit pre-fill loop over the `fast_k_period - 1` bars before `first`, with lambdas as accessors. %R keeps the oldest of equal extremes, which only decides when the next window-wide rescan happens. Aroon must keep `RescanTies::take_newest`, because the index is its output. I will make sure the Aroon kernel's extremes carry that tie rule rather than the default.

The window sizes are where off-by-one errors would hide. %R covers `period` bars: warm-up is `period - 1`, lookback `period - 1`, history `period`. Aroon covers `period + 1` bars: warm-up and lookback are `period`, and both extremes are sized `period + 1`. Aroon's outputs stay in the order down, up, matching `out_aroon_down, out_aroon_up`. I also need to check how `run_kernel` behaves when an output buffer aliases an input such as `close`. The old loop read `close[today]` before writing `out[k]`, with k never above today, and that guarantee must survive.

Tests should compare the batch output with the old results for random data, for runs of equal highs and lows (Aroon's newest index), for a flat window giving 0 in %R, for period 2 and the default sentinel, and for `first_index` inside the lookback. They should also check that stepping a kernel bar by bar, and round-tripping its state through `visit`, reproduces the batch output exactly.